The tests for where the unit catalogue lives have gaps. The check that a read-only folder or index is refused skips itself under root, and on Windows it never runs. The marker cases for a link and a FIFO run only on Unix. The marker size limit is tested only far past the limit, so an off-by-one at the limit would go unnoticed. The path check covers only the per-user copy, and it runs from a working folder where a relative path could still pass. Some cases also test index and editing behaviour that belongs to other suites. I want these tests to pin the exact behaviour on every platform and for every user, and to cover only where the catalogue lives.

Today `realTestSeesAReadOnlyFolder` asks `permissionsBind()`. That check is false for root and false on Windows, so the test calls QSKIP in both cases. Its comment says the unprivileged case is checked somewhere else. Because of this, a CI run as root never shows that `folderTakesWrites` refuses a read-only folder or a read-only index. I want to fold `realTestSeesAWritableFolder` and the read-only test into one data-driven case, `writableTestOfTheProgram`. It has five rows: a folder the user can write, a missing folder, a file, a read-only folder and a read-only index. When a row needs something made read-only, it first uses `RUN_AS_UNPRIVILEGED_USER_IF_ROOT()` from the support code and then sets the permissions. That way the row is checked even as root, not skipped. The same includes let me drop the `sys/stat.h`/`unistd.h` block and `permissionsBind()` itself.

The install-marker rows for a link and a FIFO sit behind `Q_OS_UNIX` and call `QFile::link` and `mkfifo` directly. I'd rather create them with `hostile::makeLink` and `hostile::makeFifo`, which the file-operations tests already include, and drop the ifdefs. I still need to look at how those helpers behave where no FIFO can exist, so the rows don't fail for the wrong reason. The "too long" row uses 5000 bytes, which only shows that a very large marker is rejected. I'll replace it with two rows built around the same trailing factory line: one of exactly 4096 bytes, which must still give "../data", and one of 4097 bytes, which must fall back to "bin/default". Together they fix the limit to the byte.

`pathsFollowTheDecision` checks only the read-only, per-user branch, and it compares the factory paths against `bin() + "/default"`. I'll make it data-driven over writable and read-only, and switch the working folder to the temp path first. Then a path built relative to the current folder can't match by accident. I'll compare against `factory()` and add `factoryCategoryFile("Mass")`. The single-case `writableFolderKeepsItsCatalogueInPlace` then becomes the "the user can write it" row of the renamed `withoutAUserCopyTheFolderInBinIsUsed`. Every row there now asserts that no user folder appears. It also asserts that the user data folder is a file only when we put a file in the way.

Several pairs of near-duplicate tests can become rows. `existingUserCopyIsUsedAsItIs` joins `readOnlyFolderIsCopiedForTheUser`. When the prepared files include an index, the expected result is those files alone, with nothing from bin. `installedProgramNeverFallsBackToItsOwnFiles` becomes a "user folder cannot be made" row of the per-user-copy test. That row expects an empty user folder and an untouched install, and it skips the offered-categories comparison.

This file also reaches into `CatalogueIndex`, `CatalogueFiles` and `UnitCategory`. That happens through `isListedInIndex`, `indexLines` and the whole edit-and-restore test. Those behaviours belong to the catalogue-files and editor suites. I'll check that those suites already cover edits landing in the user copy and restore reading the factory, and then drop the test here. For the start-up index check I'll read the user's `unitType.ucr` bytes instead. The first start must end it with "\r\nNew\r\n". The second start must leave those bytes exactly as they were, which also shows "New" is not listed twice.

To sum up what the tests should pin: the exact 4096/4097 marker boundary, refusal of a read-only folder and a read-only index even as root, paths that are absolute whichever folder is chosen, and no writes to the install or the user folder on any fallback path.